Reading a preset's keyed extension clamps every added value into the window's range and reports each clamp, so a sound made elsewhere, or by a later version, changes just by being opened. Saving such a preset again also stamps it with our own extension version, even when the file says it is newer. Finite values should be kept exactly as given, with nothing to report. A newer file's version should survive a read and write.

Today DecodeJson passes ReadKeyedValues' clamped list straight into the read's messages. The fuzz target CheckExtension asserts that every parameter with since >= 2 lies between info.min and info.max, and that a reread yields no message beyond the one about unknown values, because nothing is clamped twice. EncodePresetExtension always writes kPresetExtensionVersion and returns nothing when only "version" would be written. I am dropping the clamp rather than widening the ranges: the window's ranges describe the controls, not what the engine can play. Reading then keeps what it is given, and a number beyond a float is refused. On writing, an infinity becomes the largest float of its sign and a NaN becomes the default, so a reread value is always finite.

DecodeJson keeps the file's version in read.version only when it exceeds kPresetExtensionVersion. The encoder takes that version, writes the larger of it and our own, and still writes a marker when nothing but a newer version remains. ReadPreset has to carry the version in PresetExtras, and whatever saves a preset probably needs to pass it back; that still needs a look. The kit fuzzer's range checks loosen to finiteness in the same way. In this target, I replace the range check with std::isfinite and encode with read.version. I also check that the reread version matches and that the only message is the one about unknown values.